The met table is indexed by bare column numbers throughout the code. One file uses met(iw, 32) for the surface temperature, another uses 31 for snow depth, 33 for ice thickness, and others use 26, 28 and 29. Each reader has to remember what each number means, and comments repeat the numbers. If a column is mistyped, nothing flags it.

I want every met column access and the comments about it to read by meaning rather than by number, and I want one place to be the authority on what each column holds. Behaviour must not change.

In this header, land_forcing_row passes g.met(g.iw, 32) to forcing_row as the surface temperature. The comments for land_fill_radiation and land_ground_ice describe columns 26, 28 and 33 by number. Elsewhere in the project the same numbers recur: 1 through 4 for the time stamp, 10 and 11 for precipitation, 31 and 33 for snow and ice, 29 for the zenith angle. The root of the problem is that the column layout lives only in people's heads and in scattered comments.

My plan is a shared header, state/met_columns.hpp, with named constants in a met_col namespace: surface_temp, reflected, ir_up, ice_thickness, snow_depth, year, day, and the rest. The constants keep the existing index values, so met(i, c) keeps its signature and no call site changes meaning. I considered an enum class, but a plain integer constant avoids casts at every call site and in loops. The loop over columns 1 to n_met_cols stays numeric, and so does the night-shortwave range 23 to 26. Precipitation type codes get the same treatment through precip_code::none. That has to keep comparing equal to 1.0 after aint.

This header only needs the include and the renamed use in land_forcing_row, plus comment wording. Every other file that indexes met must switch at the same time: the output tables, the finite-value checks, the domain checks, the met block copy and the point setup. I also need to check that each constant's value matches the number it replaces. A single wrong value would silently shift data between columns. A regression run comparing output against the current numbers should be identical, and a small static_assert-style check pinning each constant to its index would guard the mapping.